The right-click design menus on labels come up in English even when the application runs in another language, because their captions are hard-coded. This covers Font, 3D Effects, the Alignment submenu (Left, Center, Right), Transparent, Background Color, Border, and on the rotatable label Text and the Rotation submenu (No Rotation and the 90, 180 and 270 degree choices). Every one of these captions should be picked up by the usual translation workflow and shown in the user's language. Translators should also see the same wording for the same captions used in other design menus.

Right now `TLumBaseLabel::AddMenuItems` and `TPaxLabel::AddMenuItems` build their menu entries from `QStringLiteral` captions. Those are fixed UTF-16 literals, so lupdate never picks them up and there is no runtime lookup against an installed translator. Whatever language the user runs, the label context menu stays in English. The alignment and rotation submenus have the same problem. They go through the local `align` and `turn` lambdas, which take a `QString` caption, but each caller passes in a literal.

The fix is to pass every caption through Qt's translation lookup. These methods belong to label classes that are probably not `QObject`-derived, so a class-scoped `tr()` probably isn't available. That leaves `QCoreApplication::translate` with an explicit context string. I'll use one shared context, "DesignMenu", instead of a per-class one, because the same captions ("Font", "Transparent", "Background Color", "Border") show up in the super-text and rich-label menus and in the panel menu. With one context, lupdate folds the duplicates into a single source string, so a translator translates "Border" once and every design menu stays consistent. A per-class context would split identical words into separate entries and invite drift. This requires adding `#include <QCoreApplication>` to the file.

The `align` and `turn` lambdas don't need to change, since they already take a `QString`. Only the arguments at the call sites do. The submenu builders are lambdas that run later, when the submenu is built. The translate calls sit inside those lambdas, so the lookup happens at build time rather than at registration. That means the submenus pick up whatever translator is installed when the menu actually opens. The top-level captions are translated each time `AddMenuItems` runs, which I expect happens when the menu is built, so a language change should be reflected the next time the menu opens.

Edge cases: the numeric captions such as "90 Degrees" stay whole strings rather than being assembled from a number. That lets translators reorder the words. The check state, `Angle() == angle` and `m_borderStyle == bsSingle`, is unaffected, because only the display text changes. When no translator is loaded, `translate` returns the source text. So the English captions stay exactly as they are now, and behaviour doesn't change for untranslated builds. The other design menus and property dialogs need the same treatment in the same pass, using the same "DesignMenu" context wherever the wording is shared. After that, the .ts files need regenerating so translators see the new entries.

A test should build a `TDesignMenu` for each label class with no translator installed and check that the captions match the current English strings exactly, so nothing drifts. A second test should install a small `QTranslator` that maps a few "DesignMenu" strings, including one inside the Alignment or Rotation submenu, and check that the translated captions appear. That confirms the context name matches what lupdate extracts.